The windowing layer's "keep the windows painted while blocking work runs" call starts and joins its own worker thread and passes the work's failure back. Because of this, the startup connection code writes the probe and stream links into the monitor state from that worker thread. I want the windowing layer to do one job: keep the open windows painted, with operator input held back, until a condition asked on the calling thread holds. The application should own the blocking work, its result and its failure, and should change its state only on the main thread.

Today QtWindowing::keepPaintedWhile starts a std::thread for the work and catches any exception into an exception_ptr. When the work ends, it queues a quit to a QEventLoop that runs with ExcludeUserInputEvents. After the loop it joins the thread and rethrows. In probeAndConnect the lambda captures the state by reference and assigns state.probeLink and state.link on that worker. So the platform interface hides a thread, and application state is written off the main thread. I want to reduce the interface to a wait on a predicate, asked on this thread. The thread, the result and the failure then move to the application. runKeptPainted hands back the worker's result or rethrows its failure. Startup gets an OpenedLinks value, built from copies of host and port, and moves the links into the state after the wait.

The work no longer tells the Qt side when it ends, so the Qt side has to ask. A queued invokeMethod would pull the thread back into the platform, so I poll instead. A PreciseTimer every kReadyCheckMs calls ready() and quits the loop when it holds. If ready() already holds on entry, I return before entering the loop at all. User input stays excluded exactly as before. The fake windowing loops on ready() with 1 ms sleeps on the calling thread, and it still counts keepPaintedCalls. The interface comment and both overriding headers need the new signature.

The old Qt tests about the worker thread and the rethrown failure now belong against runKeptPainted with the fake platform. The new Qt test should show that the wait actually paints. I install a paint-counting event filter on control 35, call update() before waiting, and make readiness mean "painted". Then I check that ready() was asked more than once, never off the GUI thread, and that a paint arrived.